An output file named on the command line can end up being the very MFT source being read, or one of its segments or parent files. If that happens, the tool overwrites, replaces or deletes the evidence it is examining. The files of the open source should never be written, replaced or removed, and the tool should recognise those files wherever it writes output.

The `mft_entries_ctx` context bundles the command parameters, the record reader, the entry reader, the path resolver and the filter collections. It keeps nothing that says which files on the host make up the open source. That means any code that later creates or removes an output file has no way to check that target against the evidence. I'm adding a `std::vector<file_identity> evidence` member, using the type from `support/host_files.h`. It is a vector because a source can span several segments and parent files, and all of them have to be protected. Storing file identities instead of path strings should hold up against differently spelled paths and links, though I still need to check how `file_identity` compares files.

The vector has to be filled once the source is open, the same point where `filters` is completed. Then every place that writes, replaces or removes output has to check its target against it, and those places still need a look. Tests should cover an output path that equals the source, one that equals a segment, and one that equals the source reached through a different spelling. In each case the tool should refuse, and the file should stay byte-for-byte unchanged.